The fake V4L2 kernel used in tests lets any number of opens of a camera node succeed. Some real drivers refuse a second open with EBUSY while one descriptor holds the node. The tests need to model such drivers. That way they can check that a recording still takes the camera from the webcam preview, even when the main queue is busy.

Today the fake's open fails in three cases. The node is unplugged, the node's script sets an open error, or the count set by setOpensAllowed has run out. Otherwise it records the descriptor in open_ against its path and returns it. That models uvcvideo, where anyone may open the node and only the one streaming refuses the others' format and buffer requests. It does not model drivers that allow one open at a time. The opens-allowed counter is the wrong tool for this. It counts opens of any node and never recovers when a descriptor closes, whereas exclusivity depends on whether the same path is currently held.

I am adding an off-by-default switch, guarded by the mutex like the other setters. When it is on, open scans open_ for the path and fails with EBUSY if it finds one. Opens of other nodes are not affected. A parameterised test then runs the preview-to-recording hand-over both ways. It stalls the main queue for the start and should pin down that the recording starts once, finishes with a cam entry, and writes readable frames.